The box-hybrid blur and sharpen on the CPU always runs through the 32-bit row and column passes, with four lanes per pixel. That is slower than it needs to be for the common small kernels, where every box sum fits in 16 bits and every coefficient fits a signed 16-bit value. On AVX2 machines those kernels should run on a faster path that produces exactly the same bytes as today, including the alpha channel, clamping and sharpen rounding. Kernels with remainder terms, large coefficients or large box sums, and machines without AVX2, should keep today's behaviour.

Today cpuPassX and cpuPassY build a BoxHybridTaps from the kernel and run one implementation each, compiled with target_clones for avx2 and default. Each keeps 32-bit running sums of the line, extended by repeating its first and last pixels, four lanes per position. Tap t of the output at x reads position x + t × windowWidth. The Y pass works in strips, using a 256 KB ring of span + 1 rows. The clones auto-vectorize, but the 32-bit lanes fit only eight per AVX2 register, which is two pixels. The multiply-adds are also 32-bit, so throughput is bounded by lane width, not by the algorithm.

Outputs only ever read differences S(n − t) − S(t). Each of those is a box of (n − 2t) × windowWidth pixels of one channel. When that count times 255 is at most 65535, the difference is exact modulo 2^16, so the running sums can wrap freely in uint16. Sixteen lanes then hold four pixels, and vpmaddwd can multiply the box sums of two pairs by two signed 16-bit coefficients and add them into 32 bits in one instruction. A box that can exceed 32767 does not read correctly as signed. I fix that by xoring it with 0x8000 and folding 32768 × coefficient into the constant. I double everything (2·acc + 2·(gain/2) + 1, times 1/(2·gain)). That gives the same float as the existing (m + 0.5) × (1/gain), scaled by a power of two, so the quotient is bit-identical without an extra add.

Gating happens in makeNarrowTaps. It rejects kernels with extras, any doubled coefficient outside int16, and any maxSum over UINT16_MAX, and those fall back to the 32-bit passes. I considered widening the target_clones functions instead. But the data layout and the pair-wise madd need explicit intrinsics, and the 16-bit path has to be chosen at run time per kernel anyway. So I keep the old passes, renamed widePassX and widePassY, taking the taps from the caller. The public cpuPassX and cpuPassY dispatch on __builtin_cpu_supports("avx2") plus the narrow check. The new code needs immintrin.h and target("avx2") attributes, so it is guarded to x86-64 GCC-compatible compilers. The anonymous namespace now also closes after the new code. Sharpen and bias are template parameters selected through a 2×2 function table.

Edge cases come first. Tail blocks shorter than eight pixels go through an 8-pixel stack buffer, because every block reads and writes whole vectors. In the row pass, the copied line is padded to a multiple of 8 and then by span, with the last pixel repeated. That keeps loads past the row end in bounds and makes the running sums see the proper extension. In the column pass, ring row r holds the running sums of clamp(r − before). A zero row is placed after the ring to act as the predecessor of row 0.

Next, alpha and sharpen. Alpha is kept by blending the original's high byte back in. For sharpen I compute (3o − blur + 1) >> 1 in 16-bit. This differs from C's truncating division only for negative values, which clamp to 0 anyway. The strip width is raised to kMinStrip and then capped at the padded width. The Y pass also prefetches a few source rows ahead.

Tests should pin down that the AVX2 path and the wide path give byte-identical output, for blur and sharpen, biased and unbiased kernels, odd pair counts, and widths that are not multiples of 8 or of the strip. They should include tiny images where the span exceeds the height or width, and alpha values that must survive. They should also check kernels right at the 16-bit limits, plus kernels just over them that must fall back. It is probably worth forcing the wide path on the same machine for the comparison.